The test helper that drives the database server script still builds a shell command line by hand, quoting every word itself, and runs it through std::system with its output sent to /dev/null. This makes it fragile whenever a path or server option contains characters the shell treats specially. It should launch the script directly with its arguments passed as-is, keep discarding the script's standard output, and still abort with a clear message if the script fails.

Today PrivateServer::Run builds one string. It takes the dbserver.sh path, the action and dir_, the path and dir_ each wrapped by a local ShellWord helper that quotes for the shell. For "start" it appends "--fresh --" or "--" and then each option, also quoted. It adds " >/dev/null" and passes the whole thing to std::system. Any non-zero status prints the command and aborts. The code works, but it relies on hand-written shell quoting. The settings tool test is moving to a shared program runner, the RunProgram in run_program.h, which takes an argument vector plus stdin, stdout and stderr paths. I want the server helper on the same runner so that only one way of launching programs remains and ShellWord can go.

I build a vector: script path, action, dir_. For "start" I push "--fresh" only when fresh is set, then "--", then the options_ entries unchanged. No quoting is needed. I redirect standard output to "/dev/null" and leave stdin and stderr empty, which probably means they are inherited, as they were under the shell. That needs a check in RunProgram's definition. Since there is no command string to print any more, the failure message names the script, the action and the directory. Stop and Start go through Run with fresh false, so they behave as before. The existing server tests passing is the main check. A dir_ path containing a blank or a quote would confirm that arguments really pass through untouched.